When a record uses a separator other than a tab or columns, the start of its first field is not found the way it should be: it is found by the same rule that tab-separated lines need, not just by skipping leading blanks. Only leading blanks should be skipped for such lines, while a leading tab in tab-separated data must still open an empty first field. Both plain field splitting and record scanning should agree.

Today SplitFields and ScanRecordFields both return early on an all-blank line. Then they take the start of the first field from SkipDropped(line, 0, separator) for every separator except kColumnSeparator, which goes its own way. That rule fits tabs: a tab is itself a blank, so plain blank-skipping would swallow a leading tab and lose the empty first field it opens. For other separators, though, SkipDropped probably treats the leading characters differently from SkipBlanks. The first field should simply begin at the first non-blank character. So the first field's start, and every field after it, depends on the wrong rule.

I will reuse the SkipBlanks result I already compute for the empty-line check as the start. Only when the separator is '\t' will I replace it with SkipDropped. That keeps one scan for the common case and leaves the column path alone. The same fix has to go into both functions so split and scanned records stay in step. Tests should pin a comma line with leading spaces, a tab line that starts with a tab (an empty first field), and lines that are entirely blank.